The SVG power chart renderer is one long function that gathers the rails, folds them into pixel columns, computes each panel's scale, draws axes, draws every rail's line and writes the legend. All of it sits inside one nested loop, with the scale math living in local variables and a capturing lambda. This is hard to read, review and change safely. I want it broken into small, clearly named steps, each with a short comment, while the SVG it produces stays byte-for-byte the same and is still handed to the sink piece by piece rather than built whole.

Right now renderPowerSvg does everything inline. It walks CJYXPowerMonitor's rails, keeps the selected ones that have samples (TOTAL last, flagged `total`), and fails with "no samples to draw" if none qualify. It takes the longest rail span, at least 1 ms, and folds each series into `width` buckets. Then for each quantity it computes a zero-including value range in thousandths, widens it to niceStep ticks, and defines a `yOf` lambda that captures those locals. It appends the title, the y and x axes and the frame into `out`, sinks that, sinks one polyline per rail, and finally sinks the legend and the closing group tag.

The problem is structural rather than behavioural. The panel's scale is a handful of loose doubles (`loUnits`, `hiUnits`, `step`, `plotBottom`) that every later stage reads implicitly through the lambda's capture, so no stage can be understood or changed alone. My plan is to give the scale a name: a small PanelScale struct holding lo, hi, step, the plot's bottom edge and height, with a `yOf` member that does the same arithmetic the lambda does. A `panelScale` function builds it using the existing range logic: start from zero, take bucket min and max over the series in that panel, force a range of at least 0.001, then floor and ceil to the step. I also want separate helpers for collecting and folding the series, for the axes and frame, for one rail's polyline, and for the legend. Each drawing helper returns a string that the main loop hands to the sink. `inPanel` becomes a plain function, since TOTAL belongs in the power panel only, and several helpers need that rule.

I considered keeping lambdas inside renderPowerSvg, or making a renderer class that holds the layout and series as members. Lambdas would leave the function just as long. A class would add state and lifetime questions for what are really pure transforms from series plus scale to text. File-local free functions in an anonymous namespace keep the public surface unchanged and make each step's inputs explicit in its signature.

The output must not drift. The format strings, the order of elements, the tick loops with their `1e-6` step tolerance and the `1e-9` ceiling nudge, the legend placement and the averaging all move over unchanged. One thing does shift: the XML header and background rect used to be sunk together with the first panel's axes as one piece. It will now go out on its own. The concatenated bytes are identical, but a sink that counts or inspects pieces would see one more call, so the callers of renderPowerSvg still need a look. In exchange, no piece grows with rails times width except a single rail's own line.

Edge cases stay as before. spanMs is at least 1, so `seconds` is never zero when the x positions divide by it. A flat panel still gets a 0.001-wide range, so `yOf` never divides by zero. Every sink failure still returns false right away, and a read failure inside `fold` still surfaces through `err` before any bytes are sunk. Since `collectSeries` reports through `err` and returns false, the header is never emitted for an empty monitor. That matches the old code, which returned before building anything.

A test should render a monitor with a few selected rails, including TOTAL, and compare the concatenated sink output against the same render from the current code. That pins the identical bytes, confirms TOTAL appears only in the power panel, and checks the legend column wrapping. It should also check that the "no samples to draw" path sinks nothing, and that a sink returning false at any piece makes the call return false.